During a burst of incoming UDP datagrams, a receiver that batches all waiting datagrams still hands them to the user interface in many small hand-overs. Each hand-over costs a repaint, so the UI repaints needlessly often. A burst should be handled in few hand-overs. A datagram arriving after a quiet spell should still be handed over at once.

The listener loop waits until the socket is readable or the wake descriptor fires. It reads one datagram and hands it over with HandOverAndWait, and the handler of a TBatch::AllWaiting receiver drains whatever else is queued, up to MaxBatchDatagrams or MaxBatchMilliseconds. The trouble is timing. Once the hand-over returns, the loop goes straight back to waiting, so the next datagram of a burst starts a new hand-over before much has piled up. Every hand-over means a repaint. The handler repaints once per call, so a burst turns into many repaints.

My fix is that, only for AllWaiting receivers, the listener rests briefly after each hand-over. That lets the burst gather in the socket, so the next hand-over handles it in one go. The rest must not delay stopping. I'll poll the eventfd Wake for POLLIN with a timeout, RestBetweenBatchesMilliseconds set to 10 in the header. If Wake fires, the receiver is stopping and the loop returns. If the timeout expires, or poll reports nothing, the listener carries on. I'll also treat a poll error as continuing, because the next WaitReadable on Wake should sort things out. Sleeping plainly would be simpler, but it would hold up destruction.

A first datagram after a quiet spell is still handed over at once, because the rest only comes after a hand-over. The class comment in the header needs updating to describe this. Tests should check that a burst arriving during a rest is delivered in one hand-over, that destroying the receiver mid-rest returns promptly, and that a lone datagram is not delayed.